The places code still offers a blocking call that asks every mount and waits for each one, and reading volumes uses its own sharing mechanism, separate from the one the folder lister uses. The blocking call should go, so that nothing can hang on a stuck mount. Volume reading should stop asking further mounts once its reading is cancelled, and it should behave the same way as the other medium readers.

Today the header declares mountedVolumes(), which walks mountPoints() and calls askMount on each in turn. It waits on every mount, so a hung card reader or a stale share blocks its caller. The header warns against calling it on the GUI thread. VolumeReader already does this job without waiting, so I remove mountedVolumes() and point the mountPoints() comment at VolumeReader. Any remaining callers of mountedVolumes() still need a look. VolumeReader::Reading is a ReceiverLink struct, with end() and post(). The folder lister is moving to a MediumTask base, so I declare Reading as a class deriving from MediumTask<VolumeReader>. That also means the forward declaration changes from struct to class. The code then uses drop(), answer(), wanted() and startMediumTask instead.

One edge case is that the loop over mount points now returns early when the reading is no longer wanted. Mounts already asked keep their pending answer, and that answer holds the reading through a shared_ptr taken by locking a weak_ptr on the thread. Tests should check that a cancelled or restarted reading delivers no stale onMountPoints or onAnswer calls. They should also check that destroying the reader while a mount is still unanswered does not crash.